Names and descriptions that go into our KML and GPX files are escaped for "&", "<" and ">" and nothing more. A file name in Latin-1, or a text holding a control character such as "a\x01b", is copied byte for byte, and the result is no longer well-formed XML. Viewers then reject the whole document. We want the escaping to produce valid XML text whatever it is given. Each invalid byte or forbidden character should become the replacement character U+FFFD, and ordinary characters should come through unchanged.

Today EchapperXml walks the input one char at a time. It turns '&', '<' and '>' into entities and appends every other byte as it is. Next to it, TexteXml already decodes the text with Caractere, which returns −1 for invalid UTF-8, and it rejects anything below 0x20, the range 0x7F through 0x9F, and U+FFFE and U+FFFF. So the file already knows which characters XML text cannot hold. The escaping function just doesn't use that knowledge.

I'll pull TexteXml's condition out into a small predicate, CaractereXml, so the two functions can't drift apart. EchapperXml then decodes with Caractere, remembers where each character starts, and chooses: U+FFFD for anything the predicate refuses (−1 included, since it is below 0x20), entities for the three special characters, and otherwise the original bytes copied from the start position to the new index. Copying the original slice means I don't need a UTF-8 encoder. I'd rather replace than drop, because a visible U+FFFD shows the reader that something was there. Because EchapperXml now uses helpers from the anonymous namespace, it has to move below them.

Some edge cases need a look. A sequence cut short at the end of the string, and how far Caractere advances on an invalid byte, decide whether one U+FFFD stands for one byte or for a run of bytes. That is probably one per failed decode, which is worth checking. Tab, LF and CR fall below 0x20 and become U+FFFD, which matches TexteXml but not what XML itself allows; I'll keep the two consistent. The header comment needs to describe the new behaviour, and the KML comment should point to EchapperXml. Tests should cover a Latin-1 byte, "a\x01b", U+0085, a truncated sequence, and multibyte characters and entities passing through unchanged.